Saving a recording as MP4, WebM or GIF fails, or writes somewhere unexpected, when the chosen output path contains a colon, for example a file named with a time of day such as "clip 12:30.mp4". ffmpeg reads the part before the colon as the name of a protocol instead of as part of a file name. Any legal file name the user picks should work for all three formats, including the GIF's temporary working files, because users do name files this way and nothing tells them why the save failed.

Today videoEncoderPasses builds ffmpeg argument lists and hands every file name to ffmpeg as a bare path. For MP4 and WebM that is files.partial after "-y". For GIF it is more: the first pass writes files.intermediate as ffv1 in Matroska and files.palette as an image2 still, and the second pass reads both back with "-i" and then writes files.partial. ffmpeg looks at a name before any colon and, if that text could be a protocol, tries to open it as one. So a path whose leading part ends at a colon is misread, whether it comes from the user's chosen name or from a temporary name derived from it.

The cure is to name the protocol outright by putting "file:" in front of every path I give ffmpeg. ffmpeg then reads everything after that prefix as the file name, colons included. I could escape or reject colons, or change the temporary names, but that would not help a user who deliberately picks such a name, and rejecting it would be a regression. Prefixing is uniform and works on names that have no colon too. I will add a small helper in the anonymous namespace so the rule lives in one place and every output and intermediate input goes through it. Under the prefix, absolute and relative paths should keep their meaning, and so should Windows drive letters, though that is worth checking on Windows.

The helper returns a temporary std::string, and I pass its c_str() into the addAll brace list. The temporary lasts until the end of the full expression, so this holds only if addAll copies the pointers into std::string elements before it returns. It probably does, but I need to check its signature. The main video input, probably a pipe given in commonHead, is not a file path and must stay as it is. The crop and the codec options do not change.

A test should build the passes for each format with paths that contain a colon and check that every output name, and the GIF second pass's two "-i" inputs, come out as "file:" followed by the exact path. It should also check that the other arguments are unchanged and that GIF still produces exactly two passes.